The main menu's second item just starts the same local match as the first, so there is no way from the menu to host or join a network game or to watch the last match again. The menu needs a two-players page (this computer, host, join, back), a hosting page, and a join page that lists found hosts, with a way to type a host and to go back. It also needs a main-menu item that replays the last match. Every one of these must light up under the pointer and lead to the right place.

Today the hover test walks a table of drawn rectangles per page. For each one it moves the pointer to the middle and expects the glow to show up at that item's left edge. The table covers pages 0 to 3 and the two click actions 10 and 11. On page 0 the first two items both lead to 1, which is why the second item is useless as a separate choice.

The game state now numbers pages 8, 9, 12 and 13 and the actions 14 and 15. So I am updating the test table to match the new layout rather than adding a separate test per page. The main page's second item now targets 8, and a watch item at 256,50 to 384,82 leads to 14. Page 8 reuses the main page's four positions: 1 for this computer, 9 for hosting, 12 for join and 0 for back. Page 9 has one back item at the exit position that returns to 8. Page 12 has wide host rows from x 80 to 560. I check the first row at bottom 290 and the last at bottom 146, both leading to 15. Below them are the typed-address item leading to 13 and back leading to 8.

Two items only exist under certain state. The watch item probably answers only when a last match is kept, and host rows only when hosts are found. So before each hover I set lastReplayThere to 1 and foundHostCount to JOIN_ROWS. That way every row is present and the test pins down geometry, not availability. The hover code still needs a look to confirm it gates on exactly these fields.